Dragging out a shape is handled by the canvas, which has to know each element kind by a bare integer code. Each kind should instead follow the pointer itself, so that a circle sizes its own radius from the press point. Kinds then become named rather than magic numbers, and adding a kind no longer means touching the canvas.

Right now CircleElement passes the literal 2 as its type to the DrawingElement constructor and offers only setRadius. Whatever resizes it during a drag has to work out the radius outside the element. The base class is gaining an ElementKind and a virtual dragTo(stroke, pos, shiftPressed), with a no-op default for kinds that are complete once made. So the circle should pass ElementKind::Circle and override dragTo. I keep type() returning int(m_kind) so existing callers still get a number.

The circle's radius is the Euclidean distance from stroke.start to pos. I compute dx and dy in double so extreme coordinates can't overflow int, then narrow with the base's clampToInt, which clamps to the int range and maps NaN to 0. Shift is ignored because a circle has nothing to snap. setRadius already skips the update when the radius is unchanged. Tests should cover a 3-4-5 drag giving radius 5, a zero-length drag giving 0, and huge coordinates giving a clamped value with no overflow.